A train-travel level's BackgroundImage Filename is today only looked up among pictures the game already has loaded. A level that names its own picture by its path in the level folder, such as gui/minigames/traintravel/bg_quaycity.tga, therefore shows no background, and the board is not centred. Such a file should be read from the level folder, and the board centred by the picture's height. A path that leaves the folder should not be read. It should be logged as a missing background, so that level authors can see why their picture does not appear.

At present LoadGraph sets m_Images[PictureBackground] from gfx::ImageExists alone. A level that names a file on disk gets a null picture, m_OffsetY is never computed from the picture's height, and the log shows only "no background picture" with no cause. I am changing the panel so that, when the name is not a known resource, a path under the level folder is loaded from disk. The picture is then registered as a file resource. When nothing is found, a reason is written into the warning.

The path is the risky part. I take only names that begin with the level folder. What remains must pass base::PlainNameProblem, so that a ".." segment sends the lookup outside the folder and it is refused. The extension must be tga, bmp or dds, compared in lower case. A missing file and a failed load each get their own reason. A load error is read through a cl_ErrorCatcher. A name with no slash keeps the old meaning of a resource label. I check the folder prefix and the plain-name rule on the string itself rather than resolving the path on disk, which keeps the check simple and predictable.

The test writes a level twice. The first uses the direct path to bg_quaycity.tga and expects GetOffsetY to equal (GetWindowHeight() - 512) / 2, with no "no background picture" in the new log. The second uses a path through ../traintravel to the same file and expects an offset of 0 and the warning. The game must start both times and be ended between the runs. The test adds the base/system.h include for the window height.